Every failure the optimizer library reports now surfaces as one generic SolverError, or as InterfaceError when it comes from the global environment. So callers can't tell an out-of-range index from an invalid value, a missing feature, a file problem, out-of-memory or a call made during a solve. They end up parsing messages to react.

Library failures should raise exceptions whose class reflects the library's return code, deriving from matching built-in classes where sensible. Each should carry the code and its name. The existing classes should stay catchable as before.

Today setNvraErr returns nothing and reads the last error itself. It bails out if an exception is already pending, and otherwise raises a fixed class with the message text. The module creates ModelError, InterfaceError, SolverError and DeprecationWarning in createExceptions and adds them in its object table. Other places, such as the getlasterror entry point, call NVRA_ge_getlasterror directly. That leaves the library's error state read in several places. The code is lost once the exception is built, so nothing can dispatch on it.

I want one table keyed by return code that says which codes get their own subclass of SolverError and which built-in they also derive from: IndexError for range, ValueError for invalid, NotImplementedError for unsupported, OSError for file, MemoryError for out of memory, plus a plain BusyError. Every exception also gets errorcode and errorname. Global-environment failures stay InterfaceError, except out-of-memory, which should be a MemoryError everywhere. Keeping this inside the errors module rather than the module init keeps creation, freeing and mapping together. So I move class creation and release there, add a single last-error reader that falls back to the nonlinear solver's message, and have setNvraErr return -1 so callers can write return setNvraErr(p).

The release hook and problem_freeresources then return int so a failure during the last stop propagates. turnNVRAoff reports it too. Tests should check that each mapped code raises its subclass, that it is catchable as both SolverError and the built-in, and that errorcode and errorname are set. They should also check that a callback's pending exception wins, and that an unmapped global failure is InterfaceError.